The capsule quadric is a process-wide global that the character code reaches for implicitly. Every GL context rebuild, and every test that wants characters, has to set it up or clear it from outside. That makes ownership unclear. Tests also share hidden state. The quadric should belong to the demo record, alongside its other per-context resources. The characters should be given it explicitly.

Right now the character model file defines a global sharedQuadric. drawCapsule silently uses it and returns without drawing when it is null. CharacterModel::load compiles each bone's capsule list against whatever the global holds at that moment. The demo's init and teardown create and delete it. The frame-pass tests check the global directly after session.stop() and initDemo. I am moving the quadric into DemoRecord, next to the other resources made by initialisation and released by teardown. Its lifetime then visibly brackets the characters: made before them, deleted after them. drawCapsule and load now take the quadric as a parameter. CharacterManager gains an initialize overload that stores it and passes it to load. Passing it through is better than keeping a global that is simply reassigned, because two contexts or test fixtures can no longer step on each other. The null guard stays in drawCapsule.

The demo init and teardown probably need updating to use demo.sharedQuadric and pass it to the manager; I'll check those. In this test file the include moves to CharacterManager.h, since quadric() is called there. The assertions become demo.sharedQuadric: null after stop, non-null after re-init, and equal to demo.characters->quadric(). That pins down that the rebuilt characters really use the demo's new quadric and not a stale one.